The ownship weapons test file, like several other ownship test files and the shared ownship state header, does not match the project's formatting style. Includes are out of order: "sim/os_state.h" sits among the ownship headers. Handler tables, expected-message vectors and refusal case rows are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to conform to the formatter's output with no change in behaviour, so later changes show only real edits.

Right now the weapons test includes "sim/os_state.h" between "ownship/os_hud.h" and "ownship/os_stores.h". That breaks the sorted order the formatter enforces within an include block. In the SetUp of OwnshipWeapons, the static handlers table of twelve function pointers is broken across lines at arbitrary points. The expected vector in ReleasePostsTheLaunchOrReleaseOfEachStore packs its words(...) entries three to a row but does not align them. Several rows of the cases table in RefusalsHaveTheirTextAndTone are split where the formatter would keep them on one line, or split at a different point from the one it would choose. None of this is wrong for the compiler, but every formatter run rewrites these spots.

The cause is simply that these files were never passed through the formatter after they were written or edited. The same pattern shows up in the neighbouring files. In the command test, "ownship/os_command.h" should be the first, main include. The damage test and its support file have unaligned tables. The state header has the os_system_flag and os_failure_record enums packed onto two lines, and its trailing field comments are not aligned. I want to fix them all together so the tree is consistent.

I am running the project's formatter configuration over the files rather than tidying by hand. Hand edits would only approximate the style and drift again on the next run. Letting the tool decide means the result is stable: running it a second time changes nothing. I am not reflowing lines to my own taste or adjusting the configuration, because the aim is to match the style already in force, not to pick a new one.

The one part that is not purely cosmetic is include reordering. Moving "sim/os_state.h" after "ownship/os_stores.h" only works if "ownship/os_stores.h" does not quietly depend on os_state.h already being included. It probably includes what it needs, but I still need to check that by building. The same applies wherever the main header is lifted to the top of a test, as with os_command.h and os_damage.h. That move is actually useful, because it proves those headers are self-contained.

I also need to be careful that reflowing the braced case rows keeps every field in its place. Each refusal row carries a name, a command code, a lambda that sets up the refusal, and two message strings with exact leading and trailing spaces. Only the whitespace between tokens may change, never the spaces inside the string literals such as "  DAMAGE LOCK-OUT  " or " NO JETT STORE SEL ". The formatter does not touch literal contents, but I will read the rewrapped rows to confirm the lambdas and strings still line up with the right cases. The same goes for the handlers table: keep<1>, keep<2>, keep<5>, keep<6>, keep<9> and keep<11> must stay at indices 1, 2, 5, 6, 9 and 11.

No new test is needed, since behaviour does not change. What has to hold is that the whole ownship suite builds and passes exactly as before. That includes the weapons release expectations, the refusal text and tone cases, the command handler's empty-code loop, and the damage and failure flag tables. Running the formatter again afterwards should produce no changes, and that confirms the files now conform.